The server's audit log (users.log) keeps growing with no limit, and the per-channel log copies pile up without bound. On a long-running server this slowly fills the disk. Operators need to cap both from the OrvexaConfig section of orvexa.cfg. They should be able to set the largest size users.log may reach before it is moved aside, how many old audit files to keep, and how many copies to keep per channel log. Sensible defaults should apply when the keys are missing, out-of-range values should be corrected rather than rejected, and the values should be written back at shutdown like the other settings.

Today ServerSettings holds the main window's switches, numbers and control/reservation texts. LoadFrom reads them from the OrvexaConfig section, using the missing-key defaults for the switches and numbers and clamping a negative ControlPort to 0. StoreInto writes every key back with the typed setters. Nothing bounds the disk use of the audit log or the log copies. The audit log is opened as users.log in the start directory and appended to forever. The settings object is the natural home for these limits, because it is already loaded at start-up, read under ServerLock and saved at shutdown.

I am adding three integer fields. AuditLogMaxSize defaults to 64 MiB, and 0 means no limit. AuditLogFiles defaults to 8. MaxLogCopies defaults to 0, which means keep every copy. LoadFrom reads them against the missing-key defaults. The negative-to-zero rule already used for ControlPort fits the two size and count fields. AuditLogFiles is different: it is clamped to 1 through AuditLog::kMaxKeptFiles, because rotation must never drop the file it has just moved aside, and an unbounded count makes no sense. I would rather correct odd values than fail the load, since that is how the rest of the section behaves. StoreInto writes all three as Integer. OpenAuditLog then passes the size and file count to the audit log's SetRotation before Open. The copy limit still has to reach the log-copy code, which needs a look.

Edge cases are the boundaries. AuditLogMaxSize at -1 should become 0. AuditLogFiles at 0 should rise to 1 and at 5000 should fall to 1000. MaxLogCopies at -2 should become 0. A file with none of the keys should yield the defaults.

Other tests have to follow. The section count after StoreInto grows by three, so that test now expects 16 entries instead of 13. The start-up test that checks the exact text written at shutdown gains AuditLogFiles=8, AuditLogMaxSize=67108864 and MaxLogCopies=0 in sorted position. The new test should pin down four things: the defaults when the keys are missing, values read as written, the clamping on each bound, and a StoreInto followed by LoadFrom returning the same values.